Every exported calendar file carries a time stamp in its name, so each export of anniversaries, holidays or year calendars leaves a new file beside the old ones. Users who resubscribe or sync want an option for a stable name that is overwritten on every export.

Today AnniversaryFileName formats "Tessarine_Anniversaries_<first>-<last>_<stamp>.ics" directly, using FileTimeStamp(moment). HolidayFileName and YearFileName do the same thing with their own stems. Because the stamp is always there, no two exports share a name, and a subscribing app cannot follow one path. I add a defaulted `bool fixed = false` to the declaration in this header, so existing callers keep the stamped name. I also share the stem-plus-optional-stamp logic in one CalendarFileName helper in year_calendar rather than repeating the ternary in three places. With the helper, the stem and the fixed flag decide the name and the format stays uniform.

Elsewhere, each request needs a naming option. The batch's PlannedFile learns to replace an existing file when the name is fixed, because a second export would otherwise collide with the first. The year export also gains a single-file range mode. Tests should pin both forms. For example, 2024–2026 should give exactly "Tessarine_Anniversaries_2024-2026.ics" when fixed, and the default call should still carry the stamp.